The main window keeps a separate tracked pointer for every child view it can open: the two configuration windows, the three component windows, the timeline, the statistics and the comparison. Every new view means another member, and more scattered code to open it, refresh it, close it and rebuild it when the selected machine changes. I want all of these views described in one place, each once, with how it is made and what happens when it is reopened or refreshed. Callers, including the tests, should still be able to ask for an open view.

Right now the main window class holds a QPointer member for each view: frmConfSuper, frmConfVLIW, frmCompGPR, frmCompFPR, frmCompMem, frmCronograma, frmEstadisticas and frmComparar. The code around them repeats the same pattern each time. It checks whether the pointer is live, creates the window inside mdi, refreshes it, and closes it through cerrarVentana. The three component windows are picked with referenciaComponente(tipo), which returns a reference to the right member so the caller can assign to it. modoEjecucion passes frmConfSuper or frmConfVLIW straight to cerrarVentana.

I'll replace those members with a registry object, vistas_, of type TRegistroVistas, built on mdi. The constructor calls registrarVistas, which registers each view under its old member name. Each entry gets a factory, an action for when the view is already open, a refresh action, and a flag for whether the view belongs to the selected machine and is rebuilt when the other machine is chosen. I'm registering the components in the order 2, 0, 1 because that is the order they are rebuilt in.

Access goes through a template, vista<T>(nombre), which qobject_casts whatever the registry holds. It returns null when the view is closed, so checks like "if (auto* c = vista<...>)" keep working. referenciaComponente becomes a const componente(tipo) that returns a plain pointer, which is all its callers need. cerrarVentana now takes vistas_.referencia(nombre) in place of the member.

The registry is built from mdi while the object is being constructed, so member order matters. I'm giving mdi a nullptr default, and vistas_ receives it by that member, before the constructor body creates the area. I assume TRegistroVistas keeps a reference to the member rather than copying its value, but that still needs a check. vistas_ is declared before control_, so control_ is still destroyed first.

frmExeSuper, frmExeVLIW and frmInstVLIW stay as members. The tests switch to vista<T>("..."). They should confirm that each name still finds its window after opening it from the menu, that the component titles still match, and that switching machines rebuilds the component, timeline and statistics windows.